Every frame, placing pushpins resets a per-cell state table that spans the whole pushpin index grid (rows × columns) before any pins are considered. That cost grows with the grid, not with what the view actually looks at, and it is paid again on every redraw, even when only a few cells were used last time. Placing pins should cost only in proportion to the cells a frame really uses. A renderer that has drawn earlier views must still draw exactly the same pushpins as a fresh one.

Right now the CoveredCells constructor calls assign on m_cellState with PinIndex::kRows * PinIndex::kColumns zeros. The vector is a member of MapRenderer, so it already survives between frames, yet it is fully rewritten each time placePins runs. But a cell's state only moves off zero in the method that counts a hidden pushpin, which increments s and may jump it to kCovered. So after a frame, the nonzero entries are exactly the cells that method reached. If I record those, the next frame only has to zero them, not the whole table.

I'll keep a second vector of cell indices next to m_cellState in MapRenderer, pass it into CoveredCells by reference, and append a cell the moment its state first leaves zero. Checking s == 0 right before the increment makes sure each cell goes in once per frame. The early return for s >= kCovered - 1 doesn't matter, since such a cell is already nonzero and already recorded. The constructor then zeroes the recorded cells and clears the list. I considered a generation stamp per cell, but that needs wider entries and adds wraparound trouble. A touched list keeps the quint8 table as it is. Sizing is an edge case: on the first frame, or whenever the size isn't rows × columns, I still do the full assign, and the list starts empty.

The risk is stale state leaking into the next frame. A test should reuse one renderer across all the views in the existing index-versus-full-scan test and check its drawnPins() against the fresh full-scan renderer's for each view. That catches any cell left marked covered by an earlier frame.